HTTP GETs made by the launcher have no time bounds. A server that accepts the connection and never answers, goes silent mid-file, or trickles a byte at a time makes an install or a check hang indefinitely. Every GET should give up after a bounded connect time, a sustained too-slow transfer, or an overall deadline, and fail with an error instead of waiting.

Today prepare_request sets up a GET with the user agent, redirects, TLS verification, the callbacks and the headers, but it sets no timeout. libcurl's defaults apply, so a stalled or paced response blocks the transfer with no end. The POST path already takes a timeout, but GETs do not. I'll pass prepare_request the request's limits as a value holding a connect limit, a low-speed floor (bytes per second over a number of seconds) and a total. These map onto CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT/TIME and CURLOPT_TIMEOUT_MS. Zero turns each off, except connect, which falls back to libcurl's 300 s.

A single total deadline would cut a large manifest on a slow line that is still moving. That is why I'm adding a low-speed floor: it catches a stall regardless of size, and the total stays per kind of text. Request has to carry its limits so the async client can forward them. A test should drive an install against a server that never answers, one that stalls mid-file and one that paces a byte every 200 ms. Each must end with an error within a bound and leave the game folder and temp folder as before.